The hub cannot open the Deductor Details window: its deductor slot in the window registry is still empty. Users need the hub to open that window so they can view and edit the deductor of a statement, much as challan details already open.

WireHubWindows fills the hub's window registry by calling HubWindows::add with a route key and a factory. Each factory passed to HubWindows::add takes the Session and the hub widget and returns the new window. The challan and deductee windows are already registered this way. The deductor section is only a comment, so the hub has nothing to build for kFrmDeductor. The frmDeductor dialog now exists with a (Session&, QWidget* parent) constructor, so it plugs into the same lambda pattern. I only need to include its header and add one line.

I give it the hub as its parent, like frmChallanDetails, so it is owned and placed the way the other windows are. I should check that kFrmDeductor is declared in HubRouting. The window test already covers the hub opening the form while the filed type is an old code. It should confirm that routing to kFrmDeductor yields a frmDeductor titled "Deductor Details".